The sizes the launcher page shows count bytes, not disk space. The install dialog's size, the pre-download card and the installed game's size chip all come out smaller than what the files really take, because a file of a few bytes, such as the version file, still fills a whole block on disk. Users judge free space from these numbers, so they should match what the disk holds, as du reports it. The byte counts used for download progress and the recorded game size setting should stay in bytes. The page-level tests should pin down both.

Right now the page tests check sizes only as byte sums. In the located-install test, the info's game_size after the locate is expected to equal the client's byte length plus 6 plus 7000, a plain byte total of v2. The pre-download-then-install test checks only that the game_size setting equals the byte sum of next_files_. Nothing says what the install dialog's package size or the pre-download card should report. Once the page reports disk space, the located-install expectation is wrong. The settings check stays right, because the recorded size is still bytes.

I need two ways to say "what this takes on disk" in the fixture, because the two cases differ. After an install the files exist, so I can ask the disk. A DiskHolds helper runs lstat on each listed file under the game folder and adds st_blocks times 512, which is how du counts. A listed file that is missing adds nothing. Before an install, or for packages not yet written, no file exists to stat. So an InBlocks helper takes statvfs on the game root, uses f_frsize as the block, and rounds each size up to a whole block. An empty file rounds to zero. If statvfs fails it returns 0, so the assertions would then fail loudly and never pass by accident. I could compute the installed size from the file sizes too. But measuring the real files is what the chip now reports, and it stays honest on filesystems where allocation is not a clean rounding.

In the pre-download test I read the first notice of type 1. I check that it is the install state (game_state 1) and that game_package_size equals InBlocks of the current files_ sizes. Then I read the first notice of type 6, the pre-download size offer, and expect its disk_size to equal InBlocks of the 1.1.0 package range lengths from cdn_.Ranges. I put the offer into the failure message to make a mismatch easy to read. total is not asserted here. It stays the bytes to fetch, since the progress is counted against it, and the card's disk space travels as a separate disk_size field.

In the located-install test I now check game_size both after the package install and after the locate, each against DiskHolds(v2). That covers the page's info path in both ways of getting there. It is not only the one that happened to be asserted before.

The production side has to match. GetGameInfo should report the installed files' disk size, falling back to the recorded size when the files can't be known. The pre-download paths should carry disk_size next to total, rounded per package to the block of the game folder's file system. The page script probably needs a look so that it shows disk_size and not total on the card. The comments in the test state the rule plainly: a file under a block takes a block.